Scanned black-and-white TIFF pages are slow and heavy to show in the viewer. Each page is decoded into full colour pixels, so a one-bit scan takes many times its stored size in memory. When the page is shown smaller than full size with smooth scaling on, the result is not what a reader of scans expects. Each screen pixel should be a grey that matches the share of black in the block of page pixels it covers, so text and thin lines stay readable. Colour and greyscale pages, and unsmoothed display, should look as they do now.

Today `Load` treats every TIFF page the same way. It calls `DecodeTiffPage`, which produces 32-bit pixels, and wraps them in a `QImage`. `PagePane::Scaled` then runs `page_.transformed` with a rotate-and-zoom `QTransform`, choosing smooth or fast transformation from `picture_.smooth`. For a bilevel scan this means expanding one bit to 32 bits per pixel and then letting Qt's generic smooth filter shrink it. That filter probably samples rather than averaging whole blocks, so at large reductions it cannot produce a true share-of-black grey.

The plan has two parts. In `Load`, when the page's type is `PageType::BlackAndWhite`, I read it with the new `DecodeTiffBilevelPage`, which keeps libtiff's scanlines as they are. I wrap those bits in a `QImage::Format_Mono` image without copying them. A heap-held `shared_ptr` goes in as the cleanup argument, so the image keeps the bits alive. The colour table follows `zeroIsWhite`, which comes from the photometric tag. The same `shared_ptr` is passed to `SetPage` so the pane can reach the raw bits. If decoding fails, `Load` returns false with the reason in `error`, the same as the existing path does.

In `Scaled`, when smoothing is on, bits are present and zoom is below 1.0, I call `ScaleToGrey` with the zoom. It counts the black pixels in each block and skips all-white bytes quickly. I then only rotate the grey result. The grey `QImage` borrows the `GreyImage` vector, which is gone when the branch ends. A transform that does nothing may hand back an image that still shares that buffer, so I take an explicit `copy()`. That way `scaled_` owns its pixels.

The other cases need care. At zoom 1 or above, a Mono image passed through Qt's smooth transformation probably stays one bit deep and gains nothing from smoothing. So for a Mono page I convert to `Format_Grayscale8` first and then transform smoothly. With smoothing off, everything goes through the old fast path, Mono included. Colour pages never set `bilevel_`, so their path is the same as before. `ScaleToGrey` clamps each output dimension to at least 1. The rotation in the grey branch uses Qt's default transformation mode, which is probably fine because turns are likely whole quarters, but it is worth checking.

The header needs `BilevelImage`, `GreyImage`, `ScaleToGrey` and the decoder declaration. A unit test should pin down the grey values: a 16×4 page at half size gives 0 where the block is all black, 128 for half black and 255 for white. With `zeroIsWhite` flipped, the values must invert. I also want benchmarks for the grey-scaled display and a plain scanline read to serve as its floor. Comparing CPU time rather than real time makes those ratios steadier.